In the test helper that emits PDF text operators, the `text` function names its string parameter `text`, the same as the function itself. That is confusing to read and may trigger shadowing warnings. Rename it to something clearer and briefly document why coordinates are written as plain integers.

Right now `text(int x, int y, int size, const std::string& text)` builds a content-stream fragment: "BT /F1 <size> Tf <x> <y> Td (<text>) Tj ET". Inside the body, `text` refers to the parameter, which hides the function of the same name. It compiles and behaves correctly, but a reader has to stop and work out which `text` is meant, and compilers with shadowing warnings enabled will probably complain. I'm renaming the parameter to `words` and updating the doc comment to match ("their baseline"). Renaming the function would touch every caller, so the parameter is the cheaper fix. The emitted string is byte-for-byte identical.

I'm also adding a comment on `number` saying coordinates are whole points, so plain decimal integers from `decimalText` are enough. That records why there's no fractional formatting. There is no behaviour change, so no new test is needed. The existing tests that render these sheets should pass unchanged.